The main window reaches the device watch, the DUT radio library and the engineering panel through a process-wide table of hooks. Those hooks silently do nothing until someone installs them. Tests have to patch that global state and reset it. I want these parts handed to the window when it is built, so every test can supply its own.

Today `Main_Window_Hooks` is a global `Main_Window_Hook_Table` holding do-nothing `std::function` defaults: `Start_Device_Watch`, `Stop_Device_Watch`, `GetDLLInfo`, `Show_Engineering_Panel`, the two settings-file commands, and `Set_View_Defaults`. The test fixture's `Reset_Process_Records` clears it between tests. A test like the About-dialog test assigns `GetDLLInfo` after the window already exists.

I'm replacing the table with a services object (watch, radio library, panel) that `MainForm` takes in its constructor. Its defaults are "not available" implementations that say so where the user asked for something. The settings menu entries can call `Save_Settings` directly, since their hooks were only set to call it in `Install_Hooks` anyway.

This file's fixture must stop resetting the removed table. `Start` also needs an optional services argument to move into the form. `Set_View_Defaults` still needs a look to see where it belongs now. A test should pin down three things:
- the watch starts exactly once at the end of start-up;
- it stops on close;
- the engineering menu with no panel shows the "not available" message.